DPI scaling of forms has three gaps the tests do not cover yet. If a control is moved, resized or given a new font between two scalings, for example a toolbar measuring itself at the new resolution, a chain like 96 → 120 → 144 should put it where a direct 96 → 144 would, with no rounding drift. The desktop's menu, hint and icon fonts should be nine points at the current screen resolution, whatever it was when the screen object was made. And an OnResize handler that fires while a form rescales for another monitor should be able to free its control, a sibling or the whole form without a crash.

The existing Dpi tests check that ChangeScale of a form with children goes to 120 and 144 and comes back exactly. They also check that moving a form onto a monitor of other pixels per inch scales it once, and that a form designed at one resolution is made at its monitor's. All of them leave the controls alone between scalings. Exact round trips probably depend on each control remembering where scaling started and working from that origin instead of from its last rounded value. What is not pinned down is what happens to that origin when the application, or the control itself, changes something between two scalings.

The rule I want is simple. Whatever changed starts again from its new value, and whatever did not change keeps its original start. So in the first new test I scale 96 → 120, then give the panel new bounds (13, 25, 130, 60) and a font height of -15, and scale on to 144. I keep the left and top I set equal to the 120 values, so the place is treated as untouched and still comes from the 96 start: 15, 30, and not a pixel off from the rounding at 120. The size is scaled from 130×60 to 156×72, and the font from -15 to -18. The child, the limits and the remaining value in the shape, which I leave alone, must come out as if scaled straight from 96. Going back to 96 must then give 104×48 and -12, which are the new values carried down. Starting over from every value would lose the exact return, and keeping the start for every value would silently undo the application's resize. Neither is acceptable.

The second test deals with the screen's fonts. A process may make its screen object at 144 when its first test runs there, and then later tests run at 96. If the menu, hint and icon fonts freeze their pixel height when the screen is made, every later measurement depends on test order. That is the same kind of order dependence the pager's tab measuring is being checked for at the same time. I need the layer's resolution setter, gdi_internal::SetScreenPixelsPerInch, declared locally, and I reset it to 96 through a guard so a failure cannot leak into other tests. I make two screens, one at 96 and one at 144, then switch the resolution 96, 144, 96, 144. At each step each font must have height -MulDiv(9, now, 72). A TFont made at that moment and given the font by Assign must have the same height, because that is how controls and canvases take the fonts. Text drawn on a bitmap canvas in MenuFont must have the same height for both screens at a given resolution, and a larger one at 144 than at 96.

The third test covers re-entrancy. Scaling a form for a new monitor walks its children, and OnResize may fire partway through. A handler that deletes the sender, a sibling not yet scaled, or the form itself must not leave the walk touching freed memory. I run all three victims in one test, rebuilding the monitors and the form each time. In the form case I move the fixture's Forms out and clear them so the form is destroyed inside the handler. The handler is a lambda stored on the panel, so after it frees the panel it must read nothing further from that capture. A guard flag keeps it from firing twice.

I only check outcomes where something survives. If the form survives, its PixelsPerInch must be 144. If the sibling also survives, its width must go from 100 to 150, which shows the scaling carried on past the freed control. If the form is freed, the test only requires that the handler ran and nothing crashed.

I put this test in its own anonymous namespace after the existing one. The new tests need the extra headers map, string and vector. The scaling and font code behind these tests still needs a look to confirm it tracks origins per property and rechecks liveness after each OnResize.